Storing the FCI of a selected application (84, then A5 and its optional BF0C) is probably written separately in each kernel that needs it: EMV contact, Gemalto and JCB. I want a single shared walk that decides which objects are kept and when the FCI is refused. It must store either into the kernel database or into a template a kernel builds. It should be tested once and fuzzed, and each kernel should keep its own debug output.

The shared response code already has `parseAndStoreResponse` driven by a `ResponsePolicy`, but the FCI does not fit that shape. It needs a DF name 84 among the accepted first-level children, and it needs A5. BF0C inside A5 is optional. An object the target already holds refuses the whole FCI instead of being skipped. So I am adding a separate `storeFci` over an `FciRule` with three callbacks. `judge` returns Accept, Skip or Refuse, `holds` checks whether the target already has the object, and `store` takes a clone. With these, one walk serves both a `TagBase` and a `Tag` template such as Gemalto's BF76; `emvFciRule` has an overload for each. The store gets a clone so the target owns what it keeps. The debug strings sit in `Labels`, so a kernel can keep its own text or null them out.

The cases I need to pin down are these:
- An 84 that is empty or unknown is passed over and so counts as no DF name.
- An 84 found only inside A5 does not count.
- 84 twice refuses the FCI, and so does 50 in both A5 and BF0C.
- Objects stored before a refusal stay, for example 84 when A5 is missing.

A table test should run every case into both the database and a template. It should also cover a null FCI and a custom judge whose Refuse refuses and whose Accept keeps an empty object. The fuzzer gets a new case for this walk, and the test helpers gain a template overload of `allPresent`. Switching the kernels over to this still needs a look.